A message box shown through sMessageDlg does not behave like a modal phase of the application. Handlers attached to Application's OnModalBegin and OnModalEnd are not fired around it, and Application->ModalLevel() does not rise while the box is up. Code that tracks modality, for example to pause timers or disable other windows, therefore misses these boxes. The box should count as exactly one modal phase, and the level should return to zero afterwards. When the calling thread has no active window, the box should be owned by the application window rather than left without an owner.

Today sMessageDlg builds a dialog request and hands it to the dialog layer. In tests that layer goes through the seam installed by TDialogSeamScope, whose Last() records the request. Nothing around that call probably tells Application that a modal phase has started, so OnModalBegin and OnModalEnd never fire and ModalLevel() stays at zero. I want sMessageDlg to bracket the actual show with the application's modal begin and end calls, using the same mechanism that modal forms in Forms use, so the two paths cannot drift apart. The end call has to run even when the box throws, because an existing test already covers placement being reset on a throw. Leaving the level raised after an exception would poison every later modal. When GetActiveWindow() returns nothing, the owner should fall back to Application->Handle().

The test needs the Forms header for Application. It records begin and end counts through bound handlers, and inside the seam callback it captures ModalLevel() so the level is checked while the box is "showing". I expect one begin, one end, a level of 1 inside and 0 afterwards. The owner check applies only when the thread has no active window, since otherwise the owner depends on the environment. The handlers are cleared before the assertions so that no other test sees them.